Changes to the user-template book (store, rename, remove) can only be made one at a time today. A failure partway through a set of changes leaves the book and its template files half-updated. Callers need to apply several changes as one unit that either completes or leaves nothing behind. Stored templates must name a real message type. Callers also need to learn which entries' cached JSON is now stale.

Right now the facade offers CreateBookEntry, SaveBookEntry and DeleteMtfTemplate, and each one opens the book separately. SaveBookEntry calls Book(CurrentFolders()).Update directly. That means a caller making several edits has to undo them by hand if one fails, as the save-as-template flow does with DeleteMtfTemplate in its catch. I want a facade entry point that passes the whole ordered list to Book::Apply. That method holds one write lock, checks every change in memory, writes template files before the book, and restores the earlier files if anything fails.

Before handing the list over, I check each Store change against the current catalogue with Cat::RequireType. The MsgId uses the identifier, the baseline and Base(basicTemplate), meaning the basic template with any '#' suffix stripped. That way an unknown message type fails before the lock is taken and before any file is touched. I take the folders from that same catalogue instead of calling CurrentFolders() again, so the check and the write refer to the same data. Rename and Remove changes need no catalogue check. Book::Apply already rejects a Rename of a missing entry with kDataError.

Tests should cover four cases. A Store naming an unknown type changes no files. A failure in a later change restores the files written earlier. The returned numbers cover both removed and rewritten existing entries. A Remove that follows a Store of the same number in one batch cancels the pending write.